The notice-accuracy measurement covers clean runs, a stopped sound server and a starved audio thread. It says nothing about what happens when the server moves the program's stream to another sink partway through, as when headphones are plugged in. We want that case measured too, with faults planted at the third digit like the others. It also needs a clear rule for what counts as a right notice when later digits play on the other sink.

Right now the kinds table holds three entries. The first is clean, with `runs` runs. The other two plant a fault at digit 3 and get `std::max(1, runs / 4)` runs each: `stopServer(300)` and `starveAudioThread(150)`. Each run is judged against a recording of the sink. A notice is right when the digits it names are exactly those the sink heard missing, broken, or more than 1 ms off the grid. A move to another sink fits the same pattern. I add a fourth kind with the same run count that calls `PlantedRun::moveToSink` with "ovrel_headphones" at digit 3, the same sink the new unit test moves to.

The tricky part is judging. Once the stream moves, the recorded sink stops hearing every later digit, because they play on the other one. A strict "exactly those missing" rule would therefore demand that the notice name digits 3 onward. That is not what the notice should do: the unit test expects it to name only digit 3. So I only update the header comment to state the rule, that after a move the third digit named is what counts. The judging code needs a look to see whether it applies this rule for the move kind or would score a correct notice as wrong. I also need to check whether the pipewire-alsa setup, which the test skips, makes this kind meaningless there.